The AP and CP flash windows, meaning their base and end addresses taken from the current layout, are computed separately in several places: the burn-address checks, the single-window range check, and storage lookup by address. Each place builds them by hand, so the rules can drift apart. We want one shared definition of each window that every caller uses, so that all of them agree on where AP and CP flash begin and end.

Today each caller reads CurrentFlashLayout and works out the windows itself. CheckWindow declares its own FlashWindow struct with a half-open Holds. CheckInOneWindow adds the sizes to APFlashBaseAddr and cp_flash_base_addr inline. The storage lookup has a private WindowHolds for whole ranges. The AP base is always APFlashBaseAddr, and the CP base comes from the layout. Every end is base plus size, and the CP window is empty when its size is 0. I am putting ApWindow and CpWindow next to ToldFlashLayout. Each takes the layout values, so a caller that reads the layout once uses the same snapshot for both windows. The end is widened to std::uint64_t before the size is added.

FlashWindow itself, with Holds, HoldsRange and Empty, has to move into SharedDefs so that callers can use it there. CheckWindow should switch from comparing cp.end against cp.base to calling Empty. HoldsRange has to keep WindowHolds' meaning: the range starts at or after base and addr + len ends at or before end. It also has to cope with signed callers. Tests should cover an exact fit at a window's end, a range one byte past that end, a CP size of 0 giving an empty window with nothing held, and windows built from whole-MB told sizes.